When the process runs out of file descriptors, a client waiting on the daemon's socket should not sit unaccepted on the listener while the event loop spins on it. It should be taken off the listener and closed. Once descriptors free up, the daemon must serve requests normally again. Add a regression test for this.

When the descriptor table is full, accepting on the listener probably fails with EMFILE and leaves the connection queued. The listener then stays readable, and the loop wakes again and again without progress, while the client waits with no answer. The wanted behaviour is that the daemon gets rid of that one connection, closing it unanswered, so the loop settles. The daemon-side handling still needs checking to confirm it does this. A common way is to keep one spare descriptor to give up briefly so the connection can be accepted and closed.

For the test, I want to reuse the table-filling code that the workd descriptor test writes inline. I'll move it into the fake host as `fake::FullFdTable`. It lowers the soft limit, and `release()` or its destructor restores everything, so an early return can't leave the table full. The test runs in the same process as the daemon, so the client socket must be created before the table fills. I'll release before asserting, so a failure doesn't starve later checks. The test should then confirm that a fresh client gets a `GET_STATUS_ALL` reply.